Pressing F1 in the playlist window does nothing useful today. A user working in the playlist grid should get the help window opened at the playlist section, and that section of the help page should describe the playlist keys, such as inserting a bar. Context help matters most for keyboard and screen-reader users, who cannot easily find the page by browsing.

The playlist form already offers a HelpRequested callback that probably opens a THelpWindow. I want F1 pressed with focus in the grid to reach it. The grid may swallow key events it does not handle, so I have to check that F1 gets from the grid up to the form's help and is not dropped along the way. I prefer one shortcut or handler at the window level, not a separate F1 check in each child widget, so every focused control in the playlist behaves the same. The help window should then come up as a child of the form, open at the "playlist" topic, and be visible.

Beyond the key handling, the HTML help page needs a playlist section that covers the grid keys, including Ins bar. In the test I wrap HelpRequested so I can count calls while still running the real handler. I focus the grid, send F1, and expect exactly one request and a visible THelpWindow found among the form's children. The test program has no Help folder beside it, so I check the content by building a separate THelpWindow from the build tree's Help/Trova.html, calling ShowTopic("playlist"), and confirming that the browser text contains "Ins bar". This needs TROVAMIX_BINARY_DIR defined for the test target.